Uploading a layer into a GL texture catches only one kind of "too big": a side longer than the driver's maximum texture size. A layer within that limit can still be more than the driver can hold as a float texture. Some drivers, llvmpipe among them, then raise GL_OUT_OF_MEMORY or quietly create a texture with no storage, and the upload goes on as if it had worked. Every way the driver runs out of memory should end the render with PF_Err_OUT_OF_MEMORY, send no pixels and leave no texture behind. The tests should cover tall and over-large layers, not just wide ones.

Today `uploadWorldTexture` first rejects malformed worlds with `PF_Err_BAD_CALLBACK_PARAM`. It then reads `GL_MAX_TEXTURE_SIZE` and, if either side is larger, calls `fail(PF_Err_OUT_OF_MEMORY)`. After that it creates the texture and calls `glTexImage2D` with `GL_RGBA32F` storage and a null data pointer. Nothing checks whether that call actually made storage. A layer of `GL_MAX_TEXTURE_SIZE` on each side passes the size check, yet at 16 bytes per texel it is far more than llvmpipe will give. The code then goes on to send pixels to a texture that may have no storage behind it.

Drivers report this failure in two ways. Some raise `GL_OUT_OF_MEMORY`. Others return no error and leave level 0 at size zero. Right after `glTexImage2D` I will check both: call `glRanOutOfMemory()`, and read back `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` with `glGetTexLevelParameteriv`, comparing them with the world's sides. On either sign I unbind, delete the texture name and throw before any pixel is sent. Deleting matters because the refused-upload test compares `LiveGLObjects` before and after, and it also reads back a GL value once the throw is caught.

What should the failure be? Calling `fail(PF_Err_OUT_OF_MEMORY)` again would work for this one place. But "the driver cannot hold this" is a GL condition, and it is better reported as the `core::GLOutOfMemory` exception, which the entry point turns into `PF_Err_OUT_OF_MEMORY`. So the earlier over-limit check should throw `GLOutOfMemory` as well, keeping one kind of failure for "the driver ran out". I still need to confirm that the entry point catches `GLOutOfMemory` on the render path and returns `PF_Err_OUT_OF_MEMORY`. The command-level tests elsewhere expect that result for an over-large target layer.

The refused-upload test then needs a second `catch` for `core::GLOutOfMemory`, checked against a sentinel `kDriverOutOfMemory = -1` in the `thrown` field. The existing `catch (int)` stays for the host error codes.

The width-only special value `-2` becomes a small `side` mapping with two named sentinels: `kBeyondTextures` (maximum plus one) and `kLargestTexture` (exactly the maximum). Both width and height go through it, so `TallerThanTextures` can be added next to the wide case. For large sides, `rowbytes` becomes `width * 4`.

One point needs care. The test used to allocate the world at its full width, and a maximum-by-maximum world cannot be allocated in a test. Both refusals happen before any pixel is read, so the backing memory can be clamped to at most 8 by 8. Only the record's `width`, `height` and `rowbytes` are then set to the refused layout. The maximum-by-maximum case also sets `nullPixels`, so the host hands out no pixel data. A driver that did accept the texture would then probably end in some other outcome and fail the test, rather than reading memory the test never allocated.

The tests should pin down four things. Wide, tall and over-large layers all throw `GLOutOfMemory`. The malformed-layout cases still throw their integer codes. No GL object outlives the throw. The GL state read back afterward is what it was before.

One gap remains. On a driver that does hold the largest texture, `MoreThanTheDriverHolds` relies on the null pixels to fail, so that case is tied to drivers like llvmpipe. The comment should say so.